The settings page's user-era name and origin fields should be editable exactly while the "元年を追加" box is checked. Today their state depends on someone outside the page calling it at the right times. If a caller forgets, or does not call at startup, the fields disagree with the check box.

Right now both edits, m_userEraNameEdit and m_userEraOriginBox, start disabled in createViewGroup. They are switched only through the public setUserEraEditable(bool), so the page depends on an outside caller, probably the main window reacting to the option, to mirror m_showUserEraCheck. That duplicates state the page already owns. The initial disabled state is also hard-coded, and it is wrong whenever the option loads as checked and nobody calls in. I'm dropping the public setter and the setEnabled(false) calls. In their place, a private bindUserEraEdits runs after bindToOptions. It sets each edit's enabled state from the check box's current state, then connects toggled to QWidget::setEnabled.

The order matters. The binding must read the check box after options have been applied, so the loaded value is respected. Callers of setUserEraEditable need a look and their calls removed. A test should pin down three things: the edits start enabled when the option is loaded checked, they start disabled when it is unchecked, and toggling the check box flips both edits.